Choosing a word from the spelling suggestions list does not replace the misspelt word. It inserts the choice at the cursor, so the wrong word stays and the text breaks apart. The chosen suggestion should replace the whole misspelt word wherever the cursor sits in it. It should keep that word's formatting, undo in one step, and leave the cursor after it. If the word was edited while the list was open, the choice should change nothing.

Right now slotDisplaySuggestions builds the list from textUnderCursor() and connects wordSelected straight to QTextEdit::insertPlainText. The replacement lands at the cursor, and nothing selects or removes the misspelt word. So with the cursor before, inside or after the word, the user ends up with both words. It also gets whatever format is current at the cursor. I'll keep a QTextCursor with the WordUnderCursor selection at the moment the list opens. Its selection follows later edits, which lets me compare its selectedText() with the word the list was made for. If they differ, or either the word or the replacement is empty, I do nothing, because the user's choice no longer applies.

For the format I take the char format just after the word's first character. A cursor at selectionStart would report the format of the text before the word. The insertText goes inside an edit block so one undo restores the word, then setTextCursor puts the cursor after it. The test should cover the cursor at offsets 0, 1 and 3 in a bold word with its own font family, plus an edit made while the list is open. It should check the text, the formatting inside the new word, the cursor position and a single undo.